When the app closes while a clip is being saved to the Videos folder, the stopped save is logged as an error with a stack trace. This looks like a program fault in the log, but it is not one. The log should instead get one info line saying the save was cancelled. A full disk should still give its warning, and real failures should still be logged as errors.

Today SaveFailureText has two paths. If Runtime::IsNoRoomFailure matches, the failure is a warning that names the folder to free space in. Any other failure goes to Logger::ErrorT with the stack, and the user sees LocalizationManager::Error(). The helper's copy now stops with Runtime::OperationCanceledException when the app's close requests a stop. That exception takes the error path, so every shutdown during a save leaves an ERROR and a stack in the log. I'll route the non-disk case through Sharing::LogFailure. It logs a cancellation as an info line and everything else as an error, and ShareImageList::SaveToPictures uses the same call, so the two share one rule. I won't add a special case here that would drift from it. The user text stays the generic error either way.

The test should make the Videos save throw a cancellation and close the saving view. It should then check that the log has no "ERROR " lines and no stack lines. It should also check that the log contains "The clip was not saved to the Videos folder: cancelled" and that no rating is offered.